The test harness names for checking that English dialogs contain no Russian are misleading. The helper returns any Cyrillic text rather than only Russian, and the scope object's name does not say it loads the English language. I want these names to say what they check, across all the language tests.

Today this JPEG property test includes harness/EnglishTexts.h. It opens a TEnglishScope, checks that it Loaded(), and then calls RussianTexts on the TWSaveAsJpeg options and on the modal WJpegProperty widget, expecting an empty QStringList. The helper probably returns whatever visible strings contain Cyrillic, so "Russian" overstates it. The harness already has HasCyrillic, which the save-as-image test uses on ImageSaveFilter. I'll rename the helper to CyrillicTexts so it matches, rename the scope to TEnglishLanguage, and rename the header to LanguageCheck.h. Keeping the old names as aliases would leave two spellings in use, so I'll do a clean rename.

Every test that includes the old header has to change in the same way: save-as-image, check-update, print, about, exception hook and wallpaper. The harness header and its build entry also need a look. Behaviour stays the same. The assertions still compare against an empty list, and the local variable named Russian can stay as it is. Afterwards the suite should build and pass unchanged, which shows the rename is purely a rename.